When the instrument answers on a USB adapter or on a device given by path, the dialog's download history and the results file still record a COM port number and that port's default device. They should name the port and device where the instrument actually answered, so the log and the file say where the data came from.

Today ReaderDialog::PrepareHistory and MergeHistory take m_pLink->PortNumber(-1) and rebuild the device with DeviceForPort. The results-file title in ContentOfStore is built the same way, as "COMn (device)". That only describes a plain COM port. An adapter found by the search, or a device given with OnlyDevice, is reported as whatever COM port PortNumber names. The console reader patches this in ArchiveReader::Device with DeviceToRemember and its own options. The dialog has no such fallback. I could copy that fallback into the dialog, but then two callers would each guess at the answer. It is better for InstrumentLink to remember where the search succeeded and hand out one endpoint (port and device), under m_foundMutex next to m_foundDevice. Before the search ends, the endpoint falls back to the OnlyDevice path or to the COM port.

Given that, the dialog passes endpoint.port and endpoint.device to both merges, including the retry after ReportHistoryProblem. ReaderHistory::Merge takes the endpoint too. ContentOfStore takes a ready title string and no longer needs serial_port.h. When there is no link, SaveResultsFile passes an empty string. A test should pin down three things: a COM port titles as "COM3 (device)"; an adapter titles by its path alone; and before the search, the endpoint is COM2 or the given device.